The TQoHTTP client benchmark builds its own in-process accept listener by hand: runtime init, self interpreter, permission list, access entry, setup and port lookup. Other benchmarks that need a local listener would have to copy this setup. I want one shared listener setup that the benchmark reuses, with no change to what it measures.

Today listener_port() does the whole setup in a static lambda. It calls init_tq and setup_self_interpreter (remote_query waits in the caller's interpreter) and pushes a GC root named "bench_toh_client". It then makes a TQI_ACCEPT interpreter on port 0 with an allow-all access entry, runs setup_i, and reads the real port back through get_tqi_info, or returns -1. None of that is specific to this benchmark, so I am moving it behind a support header, support/tq_listener.h, and calling that.

The shared helper has to keep the self-interpreter setup and the -1 failure value. I still need to check that it does. The gc_push stays here, after the port is obtained, because it roots the form this benchmark evaluates. That is the benchmark's own concern, not the listener's. The static port also becomes const. Done once, the init stays a one-time cost outside the timed part. A check should confirm that the benchmark still gets a positive port and that its three rates are unchanged.